When Windows runs in high contrast, the button should give up its own palette and draw every one of its looks only in the system's colours. That covers the face, the frame, the default button's double frame, the pressed-in state of a checked toggle, and the disabled state. The colours should be read at each draw, so that when the user switches or edits the high contrast scheme the button follows at once instead of keeping stale colours. Users who depend on high contrast need the button to stay legible and consistent with the rest of the system.

The button draws through the style dispatch into the raster, and I am not sure yet how each style picks its colours. Probably the looks use their own fixed or cached palette. If so, a high contrast scheme is ignored, or a colour read once stays stale after the user changes the scheme. I need to check the paint path of each style, and any place colours are cached on the button. When the host reports high contrast, each style should ask the raster for the system colour at the moment it paints, not keep one at construction. Holding one high contrast drawing path for all styles, instead of patching each style's palette, keeps the looks from drifting apart. The button also needs a way to repaint when it is told the system colours have changed.

The mapping I want is narrow. The face is COLOR_BTNFACE, and the one-pixel outer frame is COLOR_BTNTEXT. When the DisplayAsDefault ambient is true, a second frame pixel inside it is also in the text colour. A checked toggle, with CheckBoxMode on and Value true, fills its face with COLOR_HIGHLIGHT. A disabled button draws its frame in COLOR_GRAYTEXT. These must hold for every style, not only the classic one.

The test sets the system colour table to distinct odd values for face, text, gray text and highlight, so every sampled pixel shows its source. It sets high_contrast on the host and walks styles 2, 7 and 14 with an empty caption, sampling a middle row at y = 15. It checks the face at x = 50, the frame at x = 0 and the pixel inside it at x = 1, the default double frame, the checked highlight, and the disabled gray frame. Last, it changes the face colour in the table, calls HandleSystemColorsChanged, and expects the new face colour. That proves the colours are looked up again, not cached.